Several Qt UI source files each keep their own private helper for turning UTF-8 text into a QString. The multi-pass dialog has one for string views, the command window has another for std::string, and the shared Qt UI header already has a third. This duplication should go away, so that every file converts UTF-8 text through one shared helper that accepts both strings and string views.

Right now the multi-pass dialog defines a file-local Utf8(std::string_view) and uses it in two places: building the "第…遍补偿:" labels from PassOrdinal(k), and labelling keypad buttons in Key(). The command window has its own anonymous-namespace FromUtf8(const std::string&). The shared header already offers ToQString, but it takes const std::string&. That is probably why the dialog needed its own copy: PassOrdinal and the keypad key are string_views, and passing one to ToQString would need an explicit std::string copy. All three helpers have the same body, QString::fromUtf8 with data() and an explicit size.

I'll change ToQString to take std::string_view, which means adding <string_view> to that header. Existing std::string callers still convert implicitly, and temporaries such as prompt + "  " stay alive for the whole call. Because the conversion passes an explicit length, it never relies on the view being null-terminated, so views into larger buffers work. With that in place I can delete both local helpers and call ToQString instead. The command window has to include app/qt_ui.h. The dialog probably already has access to ToQString, but that is worth checking. A small test should confirm that ToQString gives the same QString for a std::string and for a non-terminated substring view with multibyte Chinese characters. The labels and keypad text should come out unchanged.